The print-clone test and the print-steps benchmark each carry their own private copy of the code that sets up a print job the way Print does and then runs the text copy and the layout one at a time. The two copies are nearly identical and can drift apart: if Print's setup changes, one may be updated and the other not, and then the test checks a different sequence from the one the benchmark times. Both should drive one shared, faithful reproduction of Print's copy-then-layout sequence, and each should keep checking or timing exactly what it does today.

In this test file a struct, TPrintStages, has one method, CopyAndLayOut. It creates a TMemoPrintJob and sets Memo.PrintJob to it, with a small RAII guard that sets it back to nullptr. It gives the job a TMetafile and a clone from CreatePrintClone, then calls PreparePrintText and CalcPrintLayout. After each call it records whether the clone's last line has lfParsed set. The benchmark defines its own TPrintStages with a Time method. That method does the same setup and the same two calls, but it times them and hands back job.PageCount through its Pages argument. The setup really is copied word for word, and the name clashes too, so I want one definition in a shared support header that both files include.

The shared helper can't know what each caller wants to observe. Parse flags and timings need different information at different points. So I'm giving TPrintStages::Run a callback that is called at fixed stages: BeforeCopy, AfterCopy and AfterLayout. Each call gets the stage and the clone's text source, and Run returns the page count. I considered giving the helper options or a pair of result structs, but that would keep growing as new observers are added. A callback keeps the helper small and leaves each caller's measurement in the caller's own code.

In the test, the callback ignores BeforeCopy. On the other two stages it reads the flag on the last line of the clone's text source into afterCopy or afterLayout. The assertions stay the same: the line is not parsed after the copy, and it is not parsed after the layout unless wrapping is on. In the benchmark, the callback restarts the clock at every stage. It records the copy time at AfterCopy and the layout time at AfterLayout, and takes pages from Run's return value. This is why BeforeCopy has to fire right before PreparePrintText: otherwise the copy time would include the clone creation.

The key property to keep is that PrintJob is always reset to nullptr, including when a callback throws. I'll look at the shared header to confirm the guard is still there. The existing TheCopyParsesNoLineBeforeItsPage test, run across mono and proportional fonts and with wrapping on and off, is the check that the shared sequence still matches what it checked before.